When a sortable table is printed, the browser repeats the table's head row at the top of every page, but on those repeated rows the column headings come out blank. The heading texts are drawn only on the first page. Printed tables need their headings on every page, and clicking to sort and the focusable button for keyboard users must keep working as they do now. A test should also confirm that the heading text is left in place.

Right now the script turns each heading into a button by moving the heading's own children into it (`while(q.firstChild)u.appendChild(q.firstChild)`) and adding an `aria-hidden` span for the ▲/▼ marker. Headings that hold a link or image are the one exception: they get a separate ⇅ button with an `aria-label`. The cause of the blank headings is that a browser repeats the thead row on printed pages but does not draw a button's content there. So any heading whose text lives inside the button disappears from every page after the first. Restyling the button won't help. The text has to stay a direct child of the heading.

I'll make every heading behave the way the link/image case already does. The heading keeps its content, and a small button carrying the `aria-label` is appended after it. The button shows ⇅ while the column is unsorted and the direction arrow once it is sorted, with a bit of left padding. To keep the large click target, a click anywhere on the heading except on a link also sorts. That removes the special branch. I still need to check how the marker is updated now that the inner span probably goes away. In the browser probe I'll record whether the button's parent is the heading and whether the heading's first child sits outside the button, and report that child's text. The test then expects 価格 for the second column, next to the existing button-type and focus checks. I'll also update the description comment above the script.